When storing a line from a Geoterrex file fails, the import reports only "An error occured while storing line  10". The database engine's own reason is dropped. Users need that reason shown with the line number so they can see why the store failed.

Today a failed store during the Geoterrex import aborts, returns -2 and leaves the survey as it was, which the test already checks with a snapshot. The message the user sees names the line and nothing else. The test forces the failure with a trigger that raises ABORT 'injected'. That reason exists at the point of failure and then gets thrown away. The read-error helper used by other readers already joins the engine's text onto its message after a newline, and the ImportErrors test expects every reader to show the engine's reason.

I'll make the store-line message follow the same pattern: the existing wording with its double space before the line number, then a newline, then the engine's message. It is probably best to trim the engine text, and to add no newline when it is empty, as read_error_text does. The test should pin the exact message "An error occured while storing line  10\ninjected". It should also keep confirming that the survey snapshot is unchanged afterward.